The team panel shows its notices as a plain styled label docked at the bottom of the column. It looks different from the floating capsule toast in the main window. The team panel's notice should look and animate like the main window's toast, and the rows should still not scroll underneath it.

Today the ToastView constructor always names its text label "toastText". TeamPanel builds its own QLabel with a hand-written stylesheet in toastBar, named "teamToast", and simply shows or hides it. To reuse ToastView inside the team panel I need two things. First, the text label has to carry a caller-chosen name, so tests that look up "teamToast" keep working. Second, the panel has to learn how tall the settled capsule stands above its bottom edge. I'll add an optional textName parameter that defaults to "toastText", so the main window's existing callers don't change. I'll also add roomAbove(), which is the parent height minus the top of capsuleGeometry().

ToastView floats over its parent instead of sitting in a layout. So TeamPanel needs a spacer in the column, sized to roomAbove() plus a little air while a notice is shown and zero otherwise. That keeps the last row from scrolling under the capsule. One thing needs a look: roomAbove() depends on the parent's current size and the text's layout, so the spacer height may need refreshing when the panel resizes.

A test should pin down three things. The "teamToast" label shows the text. The room reserves at least roomAbove() while a notice is shown. The room collapses to zero when the notice is cleared or empty.